The limits-form test checks the fan 4 alert lamp in two ways: its internal on-state and the value it reports to assistive technology. What the user sees or hears is the accessible value. The test should rely on that alone, so it no longer depends on the lamp's internal state accessor.

After the fan thresholds are written, the test calls f.run(1000, 100) so that the absent fan 4 reads too slow. It then checks two things: w.tglAlert[13]->isOn() is true, and the accessible interface for that lamp reports "Alarm" as its QAccessible::Value text. Both checks cover the same fact. The second is the one that shows what a user or screen reader actually gets. The first ties the test to a particular accessor on the lamp widget. That accessor is probably being changed or dropped in the lamp class, so I need to confirm that in the widget code and look for any other tests that call it.

I will keep the accessible-value check and remove the isOn() assertion. I will also fold the intent into the comment on the run call, so it is clear the lamp now reports the alarm to a screen reader as well. The test should still fix the exact journal of register writes before the run and the exact "Alarm" string afterwards. That way a lamp that stops reporting its alarm state still fails the test.